Tile set names come from level data that a server sends, and the client loads whatever name it is given, including names that climb out of the graphics folder or point at nothing. Such names should be refused with a log line. Separately, quitting while the server browser is still refreshing should not leave those refreshes running during shutdown.

Right now cApp::LoadImage hands File straight to GetImage and builds a texture whenever it gets an image back. That name is chosen by the server, so LoadImage is the point to check it. GetImage itself also serves the client's own asset names, so the check belongs here rather than there. I'll call AcceptServerFile with "graphics/" and "tile set". It rejects empty or overlong names, a leading slash, control bytes, backslashes and any ".." path component. It then requires graphics/ plus the name to be a regular file. On refusal LoadImage returns nullptr. I still need to confirm that every caller copes with a null tile set and that GetImage really looks under graphics/.

Shutdown closes m_LocalRefresh and disconnects the network while browser refresh threads may still be running. So StopRefresh goes before those calls and waits for every job. Tests should cover "a/../b" and "/x" being refused with a log line, "..b" passing the name check, a missing file returning null, and a quit during a refresh that returns cleanly.